When another standard file is opened, the design temperature Te,Ref entered under the old one is kept and treated as valid without question. Such a carried-over value should count only once the user confirms it or types it again. Separately, windows that calculate when activated keep repeating failure messages the user has already seen, and they should tell each failure only once.

The project's Basics struct carries persisted validity flags such as BasicsOk and ResultsOk, but nothing marks a Te,Ref that came from a different standard file. I am adding a TenormUnconfirmed flag to Basics. It is set when a standard file is opened and is not saved, because it only describes the state of the current session. The basics window clears it through ConfirmDesignTemperature when the user types in txtTenorm or presses Enter there. The validation logic still needs to treat the flag as making the basics invalid. The code that opens a standard file still needs to set it, probably only when the station does not itself give Te. A test should check that opening a standard file leaves the basics invalid until the user edits the field or presses Enter.

For failures, I am putting a FailureNotices member on Session, so the windows that calculate on activation share one record of which failures they have already reported. Keeping that record in each window would let the same failure reappear from another window. This means the session header has to include the model header for that type. A test should check that a failure is reported once and not again on the next activation.